When a float tag reads as infinity or NaN, the HTML poll report puts that value on the tag's trend. Text like "inf" or "nan" ends up in the SVG, and the axis stops showing a sensible range. The summary's min and max already skip non-finite values. The trend should skip them the same way, so its line and axis cover only the finite readings.

At present, PollReport::Add turns every numeric value into a TrendPoint. It takes the real for the float layout and casts the integer for the others. It never checks whether the number is finite, so a float tag reading HUGE_VAL, -HUGE_VAL or NaN becomes a point, and the trend scale is computed from it. PollSummary::Add already handles this: it skips text and uses std::isfinite to skip non-finite numbers before updating min and max. The two places that turn a value into a number for plotting have drifted apart.

I want one rule in one place rather than copying the isfinite check into the report. I'll add a helper next to TagReading in the readings header that returns false for text and for non-finite floats and otherwise writes out the number. Both Add functions call it and skip the value when it returns false. The summary keeps its behaviour and the report gets the same filter. A round whose float is infinite simply adds no point for that series, which leaves a gap instead of a spike.

The test feeds five rounds into both objects: 1.5, +inf, NaN, -inf, 2.5. It checks that the trend section contains neither "inf" nor "nan" and that the axis shows a 2 label for the 1.5 to 2.5 span. It also checks that the summary's min and max stay 1.5 and 2.5.